When the game goes fullscreen on a display whose only modes are bigger than the window, and then comes back with Alt+Enter, the window doesn't return to the size and place it had. The profile also saves the fullscreen size as the window size. On top of that, the resolution list offers only the display's own modes, so the window's current size can't be picked again. The window should come back as it was, the profile should keep its windowed size, and the list should keep offering the window's own size and the standard size when they fit the monitor.

Today `VideoDevice::GetResolutionList` builds the strings in one step. It goes over the modes, skips any below the minimum, dedupes with `std::find` on unsigned pairs, sorts, and formats "WxH". The window code can't add its own windowed size or the default render size to that list. To do that it needs the raw sizes first and the formatting after. So I'm splitting it in two. `GetResolutionSizes` returns `IntVector2` sizes in mode order with repeats kept. A free `ResolutionTexts` sorts by width then height, removes duplicates with `std::unique`, and formats. The window can then append sizes before formatting, and it gets dedup and ordering for free. I'll skip negative widths or heights before the unsigned casts, so a bad mode can't wrap around and pass the minimum check. `GetResolutionList` becomes a thin wrapper, so existing callers get the same output as before for modes whose sizes are not negative.

Outside this file, the header has to declare both functions and include IntVector2. The Win32 window has to remember its windowed size and place across fullscreen. Its resolution list should add the windowed and standard sizes only when they are at least 800x600 and fit the monitor. `ToggleFullscreen` and the profile settings should use the windowed size. Tests should check the exact list for a 5:4-only display, a wide display where 1024x768 shows up only once, and a monitor too small for the standard size. They should also check that the list stays the same in fullscreen, and that toggling twice brings back the size and place, pulled onto the monitor if the window was partly off it.